Several statements in the burn log code run past the line width the rest of the project keeps to. These are `is_digit_at`, the skip test in `prune_burn_logs`, the if/else inside `BurnLogFile::open`, and the load-log `fprintf` in `write_header`. The burn driver has the same problem. Long one-line statements are hard to read in side-by-side views and they churn whenever the formatter runs. The wanted outcome is that these lines are wrapped to the usual width and the program behaves exactly as before.

The code works today, but a few statements are packed onto one overlong line. `is_digit_at` is a whole function body on one line. In `prune_burn_logs`, the filter that skips names failing `looks_like_burn_log`, a failed `stat`, or a non-regular file ends in `continue` on the same line. `BurnLogFile::open` puts `if (file_) path_ = candidate; else if (errno != EEXIST) break;` on two crowded lines. The "Load:" `fprintf` in `write_header` runs past the limit. I want each of these wrapped the way the formatter would lay them out. The body or branch goes on its own indented line, and an argument list continues aligned with its first argument.

I could also restructure things, for example by splitting the three-part condition into separate checks. I won't: that adds churn and risk for no gain. Braces aren't needed either, since each branch stays a single statement. What I have to check is that every wrap keeps the tokens and their order. The `||` chain must still short-circuit before `stat` or `S_ISREG` run on a rejected name. The else-if must still pair with `if (file_)`, so a non-EEXIST failure breaks out and an EEXIST failure tries the next numbered candidate.

The burn driver gets the same treatment: the display loop in `burn_all`, and two early returns in `chipset_refusal`. A test has nothing new to pin down. The existing tests for log naming, pruning by age, the collision suffix and the header contents should pass unchanged, and the formatter check should come back clean.